The web API's PUT on "/watching/<eventcode>" takes the event code from the URL and uses it without any check. Any string reaches the watch logic, including malformed names and the station's own phone-print event. It should refuse such codes with a 400 "Invalid event code", the same way the other event-code entry points now do.

Right now the handler for PUT "/watching/<eventcode>" in authRoutes reads the code with request.param, parses the JSON body and looks for "watch". The code is never validated. Elsewhere, event codes from outside sources are checked before use, because they name folders under the data folder. Here the code goes straight into the watching logic. Watching an event means the station pulls it from a source, so I want the stricter source check, acceptSourceEventcode. That check refuses everything acceptEventcode refuses, and also the station's own "airprint" event, whose folder only phones fill. I pass "the web API" as the origin so the refusal log line reads consistently with the events routes.

The check goes before parseJsonBody so a bad code is answered with badRequest("Invalid event code") without reading the body. I need to include models/event.h for the declaration. Tests should cover several cases. "airprint", "logs", "AIRPRINT", "..", and a code with a separator should each get a 400 and log one refusal line. A plain code should still reach the "watch" handling as before.